When the tool is started as root to configure things for a named user, it can only reason about the real user: their id, their name and a home folder that may come from $HOME. It cannot find another account by login name, cannot fully and permanently become that account before touching its files, cannot take its input from standard input, and has no source of strong random bytes. The tool needs all four, and each must fail cleanly with a clear error. Tests must also be able to check that no file is read before the user change.

Today the Platform interface gives the real user id, the user name, and a home folder taken from the environment or from the password database entry for the real uid. After that it offers only file and process operations. Nothing looks up an arbitrary login name, changes identity, reads stdin, or produces random bytes. All system access goes through Platform so that FakePlatform can stand in during tests. These four needs therefore belong on the interface, not in direct calls from the command code.

The lookup returns the name, uid, primary gid and home exactly as the database holds them. The home may be empty, and $HOME is never consulted, because the environment belongs to whoever invoked root, not to the target user. Becoming the user means initgroups, then setgid, then setuid, while the process is still root. Afterwards I check that the real and effective ids match, and that root cannot be regained through setuid(0) or seteuid(0). On failure the process may be half changed, so the contract says the caller must touch no file. The initgroups group argument is an int on macOS and a gid_t elsewhere, so the implementation needs a small alias for it. Reading stdin is capped at maxBytes and gives kError beyond that; it never gives kNotFound. The random source can fail, for example when getrandom is not available, so it reports errors the same way.

The fake needs an accounts map, failure switches for the user change and the random source, a deterministic byte counter, and canned stdin. Its exists and readFile should log the paths they are asked for. Each becomeUser call should record how many files had been asked about at that moment. Tests can then pin that no file was read before the change of user, and cover the failure paths for the user change, the random source and stdin that is too large.